Two copies of the school management program can be started at once on the same database file. Both open it and both write to it, and the records can end up corrupted or lost. The program should refuse to open a database that another running copy already has open, and say so clearly instead of simply failing. Separately, the app needs a desktop way to save and print PDF documents such as fee receipts: a saved PDF should go to a receipts folder under the user's Documents, and printing should use the system print dialog.

At present `openDatabase` returns a bool. It calls `m_database.open()`, builds `AppServices` from the database, clock, paths and file dialogs, and on an exception it writes the message into `error`. Nothing stops a second process from doing the same thing on the same file. A bool also cannot tell "someone else has it" apart from a real failure, so the caller has no way to show a specific message. I'll replace the bool with an `OpenResult` enum of Opened, InUse and Failed, plus a small `failed` lambda that fills `error`, so that every failure path reports in one way.

For exclusion I'll use a `QLockFile` beside the database, at the database path plus ".lock", exposed through `lockFilePath()` so the caller can name it in a message. The lock has to be taken before `m_database.open()` runs. If it isn't, the second copy has already touched or upgraded the file before it finds out it lost. The database folder may not exist yet on first run, and the open would normally create it, so I'll `mkpath` the folder first. If that fails, it's a Failed result. I'll call `setStaleLockTime(0)` because the lock is held for the whole session. With the default time-based staleness, a long-running copy would look abandoned. With zero, only a lock whose owning process is dead counts as stale. `tryLock(0)` doesn't wait. I'll map `LockFailedError` to InUse, and any other error (permissions, I/O) to Failed with the lock path in the text. The lock goes in `m_lock` only on success. `openDatabase` skips taking the lock again when it already holds one, so a retry after a failed open keeps the lock it has.

Lifetime matters. `m_lock` is declared in the header before `m_database`, and members are destroyed in reverse order, so the connection closes before the lock is released. That is the "held from before the open until after close" guarantee. I'll keep that ordering deliberately.

The document side needs its own wiring. `QtDocumentOutput` is built from `*m_paths` alongside the file dialogs, passed into `AppServices` so the PDF service can use it, and given the main window as its parent in `showMainWindow`, the same way `m_fileDialogs` is. `AppContext` then gets `s.pdf` after `s.backup`. The `AppContext` and `AppServices` constructors have to match that argument order, and every caller of `openDatabase` has to handle the new enum instead of a bool, with InUse most likely shown as a clear message. I need to check both of those.

Tests should pin down several things. A second `SchoolManagementApp` on the same paths gets InUse while the first is alive. After the first is destroyed, the second gets Opened. A folder that can't be created gives Failed with a message. The database file is left untouched when the result is InUse. The PDF layout and receipt tests can run against a fake document output rather than the desktop one.